Opening an account's message store at login slows down as the history grows. On every open, the store looks for sends that the previous run left unfinished (pending or delivering) so it can mark them failed, and today that search reads through every stored message. This open runs on the main thread at login, so an account with a large history stalls there. Opening should read none of the history and cost about the same at a million messages as at a thousand. This must also hold for stores created by earlier versions once they are brought up to date.

When the store opens, it marks every send still pending or delivering as failed, because a send that was cut off when the app last ran will never finish. The condition is on direction and status, and no index serves it, so SQLite probably walks the whole messages table to find the few rows that match. The result is correct, but the time grows with the size of the history, which is the wrong shape for something a login waits on.

The fix I want is a partial index that holds only unfinished sends. It stays almost empty, so the update on open touches only the rows it changes. SQLite uses a partial index only when the statement's WHERE clause plainly matches the index's own condition, and a bound parameter does not count as a match. So the condition has to be written with literal values built from the enum ints for Send, Pending and Delivering, and the index and the statement must use the same text. A plain index on status or on direction would also avoid the scan, but it would grow with every message and slow down every insert. The partial index costs almost nothing to maintain.

Stores made before the index existed need it added. That means raising kSchemaVersion from 2 to 3 and adding a step that creates the index when it meets a version-2 file. Building the index on that one upgrade does read the table. That is acceptable as a one-time cost, but after the upgrade, later opens must not scan. I also have to check the other work open does, such as pragmas and the checkpoint setup. Any of those that steps through a table would show up the same way.

The test has to measure scanning directly, not time, since timing is noisy on small data. SQLite counts full-scan steps per statement with SQLITE_STMTSTATUS_FULLSCAN_STEP. If I register an auto-extension in initTestCase that installs a profile trace on every new connection, the store's own QSQLITE connection is covered too. This works only if Qt's SQLite driver and the test link against the same SQLite library, which I still need to confirm in the build. The test fills a store with 2000 messages, alternating receive and send. For the "made before" row, it opens the file through a separate connection, drops messages_unfinished_sends and sets user_version back to 2. It then opens the store once so any upgrade happens, inserts a Delivering send, and closes. Then it resets the counter and opens again. The open must take zero full-scan steps, the cut-off send must come back Failed, and an ordinary delivered send must stay Delivered.

Beside the test, a benchmark opens stores of 1,000 and 1,000,000 messages spread over 100 conversations, each with one send left unfinished. It measures both opens, where the larger should cost no more than twice the smaller one, and checks that the unfinished send really ends up failed.